Code that reads neighbourhood and character files needs to pick out chunks by their numeric id. Today a chunk record keeps only the raw id-and-flags bytes, so each caller would decode the id itself. One shared, agreed way to get it is wanted, and it must tolerate a short or missing field.

A `ChunkRecord` carries `IdAndFlags` as raw bytes. Nothing next to `ByteAt` turns them into the chunk's id. The new visiting walk over neighbourhood files, and the profile code built on it, will want to match chunks by id. I would rather define the decoding once, in this header, than repeat byte shifts at each call site. The id is the first two bytes of the field, big-endian. Any later bytes are flags and are ignored.

I considered building this on `ByteAt`, but it throws `ChunkFailure` when a read runs past the end. A `ChunkFailure` thrown inside a visit callback would then be caught by `VisitChunks` and quietly end the walk. A two-byte id can never be negative, so returning -1 when fewer than two bytes are present is an unambiguous sentinel that callers can simply compare against.

Each byte has to be cast to `unsigned char` before shifting, or a high byte above 0x7F would sign-extend. The function is inline because it lives in a header.

A test should pin down:
- two bytes decode as big-endian (high byte first);
- a high byte of 0xFF gives a positive result;
- extra trailing bytes do not change the id;
- empty and one-byte fields both yield -1.